The interpreter types a bare numeric literal such as 5 as a longint, and so does a variable assigned from one. In 4D, numeric literals are reals, so `$x:=5` should make `$x` a real. Today every type-mismatch message involving such a value says "longint" where a 4D developer expects "real", for example "$b is a longint, not a BLOB" or "cannot compare a text with a longint". Numeric literals and the variables they initialise should be reals, and the error messages should name them that way, so the behaviour matches 4D.

Right now, when a number like 5 or 1 appears in source and nothing else decides its type, the value comes out as a longint. That type then spreads. After `$x:=5`, the variable `$x` is a longint, and every diagnostic that prints a type name reports "longint". The bad-input tests lock this in: they expect "$b is a longint, not a BLOB", "the parameter must be an object, not longint", "$x is already a longint", "cannot compare a text with a longint", "$x is a longint: it has no elements", and the packet messages for SEND PACKET and RECEIVE PACKET. All of them come from an integer-looking literal reaching a place that wants some other type.

The root cause is where literals get their type, probably in the tokenizer or parser, or where a literal node is evaluated. 4D's rule is simple: a numeric literal is a real, and a longint only appears through an explicit declaration such as C_LONGINT or ARRAY LONGINT, or from a command that returns one. So the fix belongs at literal creation, not in the messages. I could rewrite the message text to say "real" while keeping the longint value. That would be wrong, because the type also drives assignment, comparison and the "is already a …" checks. Relabelling would hide a real mismatch.

The risky part is everything that silently relied on literals being integral. String(5) and ECHO of an integer-valued real must still print "5", not "5.0" or an exponent form. The tests around `String(6.0 | 1)` giving "7" and `ECHO(BLOB size($b))` giving "3" show that integer-valued reals already format cleanly in at least some paths, but I still need to check the general number-to-text conversion. Commands that take counts, sizes, byte orders or formats need a look too: SET BLOB SIZE, INTEGER TO BLOB, REAL TO BLOB, ARRAY LONGINT sizes, string lengths and RECEIVE PACKET byte counts. They must accept a real argument and convert it, and they must keep their range messages ("bad size -1", "the size must be 0 to", "unknown real format 7"). Negative literals like -1 must keep working, whether they come from unary minus applied to a real or from a lexed sign.

Assignment into typed storage is another edge. Writing a real literal into an ARRAY LONGINT element, a C_LONGINT variable or a BLOB byte (`$b{0}`) has to coerce, not fail with a type mismatch. The existing check that a BLOB byte "takes a number, not a text" should treat a real as a number. Time literals such as ?00:01:39? are a separate literal kind and must stay times. JSON Parse with Is longint should still return a longint, because there the type is explicit.

Other files probably need matching updates. Any test elsewhere that expects "longint" for an untyped literal, or that inspects Type() or Value type of a literal-initialised variable, will have to expect the real type. Arithmetic such as integer division and modulo on two literals should still produce the 4D results.

For tests, I'll update this file's expected messages so every literal-derived type name reads "real", and leave the cases where the type is declared explicitly unchanged. The unchanged output cases, like "AAA", "427True", "True7True" and "111", matter just as much. They pin down that making literals real does not change printed numbers or command arguments that used to be longints.